The scar page summary's "axial orbit Tclass" line does not follow the packet's real classical speed. After the mass or the sideways momentum changes, the period and its indicative step count should be recomputed from speed |p|/m. That way the bouncing-orbit timing on the page stays trustworthy.

The scar summary reports the period of the axial bouncing orbit as the round-trip length, 2 (2 · 4.5 + 8) in the stadium preset, divided by the packet speed. It probably takes that speed from the x momentum alone, or assumes unit mass. If so, raising massSpinBox or giving momentumYSpinBox a value leaves Tclass at its old value, even though the packet moves differently. I want the speed taken as the full momentum magnitude over the mass, with both read from the current control values whenever the summary is rebuilt. Computing speed separately in another place would risk the two drifting apart. I still need to check that the mass spin box cannot reach zero, because speed divides by it.

The existing scar test already checks frames, t and norm. I extend it: set mass 2 and py 3 on the existing x momentum, which makes |p| = 5 and the speed 2.5. Then step once and require "axial orbit Tclass=13.600" followed by indicative(kScarPreset, 13.6). This pins down that both the mass and the sideways component reach the formula.